The Python binding for Scene is now made through a project-wide wrapper class in place of the raw nanobind class handle. The reflection-EPC section still takes the raw nanobind type, so it no longer fits the shared declaration. It needs to take the wrapper like the other Scene sections, so the module builds and stays consistent.

Right now `bind_scene_reflection_epc` and its helper template `bind_typed_field` take an `nb::class_<Scene> &`. The shared header now declares every Scene section, this one included, with `BoundClass<Scene> &`. `bind_scene` also builds `cls` as a `BoundClass<Scene>`. So this file's definition no longer matches its declaration, and it would not accept the object being passed in. Leaving an overload on `nb::class_` would go against that header, and changing the header back would undo the move the other sections have made. The simple fix is to change both signatures here to `BoundClass<Scene> &`.

The bodies call `cls.def` and build `nb::arg` defaults. I assume `BoundClass` offers the same `def` interface that the other sections already rely on, but `python/bound_class.h` still needs a look to confirm it. The shared default objects such as `active_true` stay as they are. A test should import the module and check that the `trace_refl_epc` overloads still register and pick the right one. It should also check that calling with no explicit mask still uses the default.